Write requests (game actions, ledger writes, quiz answers, community and superboost changes) are served like any read. A steady stream of writers can take the CPU that page and state views need, so reads slow down under write load. The server should recognise the requests that write and serve only a few of them at once, so views keep most of their pace.

Today the Router keeps one map from path to RouteHandler. Registration through add, whether for a single path or for aliases, records nothing about whether a route writes. The transport is about to limit how many writes run at once. For that it needs a test it can call on a worker thread before dispatch, using only the raw request, and today nothing can answer it. The Router already owns every path, so the simplest source of truth is to mark writes where they are registered. I will add add_change, with a single-path and an alias overload that mirror add. It registers the route as usual and also records the path in a new unordered_set beside the routes map. I will also add is_change(path) and is_change_request(raw). The HTTP method is not a good way to decide, because routes are reached by GET and by POST to /api/ alike. A list of paths kept in the transport would drift away from the route groups.

is_change_request reads only the request line, because it runs before dispatch. Requests that start with neither GET nor POST /api/ count as no change. Aliases registered with add_change all get marked. The other route groups switch their write routes to add_change, RPCServer passes a test to the transport, and the header example mentions add_change. A test should pin down that change paths and their aliases report true, plain routes and unknown paths false, and that a GET request line for a change path is recognised.